Self lines (female equals male) cannot be analysed today. The family numbering only covers the ordered crosses of each set, so a self line has no family column of its own. When self lines are analysed, each set's families should also include its p selfs, numbered after its crosses. Then per-family effects and column counts cover selfs and do not collide with crosses.

Right now family_index assumes each set has p*(p-1) families. It numbers the cross fem x male by female and then male, and skips the diagonal by using male-1 when male > fem. With fem == male it gives a position that belongs to another cross, so a self line would pick up a cross's family column. I am keeping the cross order exactly as it is. The p self families go at the end of each set, so existing models without selfs number their families the same way. The new `selfs` argument defaults to false so current callers keep the old result. The per-set stride moves into a small families_per_set helper. The column layout and the selection code both need that count for `sq`, and sharing one helper keeps them from drifting apart.

Callers have to pass m.selfs and stop skipping f == ml when selfs are on. Effect sizing has to count s*(p*(p-1)+p) families. Selection for a self line also needs its own GCA, self and MATR slots, and those probably need checking. A test should fix several positions. With selfs the self of line fem in set k sits at (k-1)*(p*p)+p*(p-1)+fem. The crosses keep their old positions within each set. Without selfs every result is the same as before.